The late reverb's modulation for the first pass of each block reads no audio. Even so, it is worked out inside the reverb's own processing, after the input cut filters have finished their separate pass over the dry block. That wastes a chance to overlap two independent recursive loops, and the processor's audio callback pays for it. I want the host processor to be able to get that modulation ready beforehand, during the input cuts' loop, and then hand it to the reverb. The reverb's output must stay bit-for-bit the same as today, across block sizes, settings changes and mute requests.

Today `process` does everything in one place. It flushes denormals, clears the output if the engine isn't prepared, and takes a pending mute and applies changed `settings`. Then it works in chunks of at most 1024 samples (`maxChunk`). Each chunk moves the once-per-chunk values, the LFO rate from `modRateSmoother` and the cross-mix from `crossmixSmoother`, and then runs the late reverb. The late reverb's modulation recursion is computed there as well, serially after the input cut filters have filled `wetInput`, even though it never reads audio.

The fix is to split out the work that can happen before the audio is ready. I'll factor the mute and settings handling into `takeRequests` and the two smoother steps into `moveChunkValues`. A new `startBlock(numSamples)` calls both, sets `blockStarted`, and returns `lateReverb.modulationAhead(min(numSamples, maxChunk))`, which covers the first chunk only. The caller steps those frames inside its own loop and passes them to `process`. When `process` sees `blockStarted`, it clears the flag, calls `useModulationAhead(formed)` and skips `takeRequests`. It then tells `processChunk` that values were already moved, but only for the chunk at offset 0, so later chunks still advance the smoothers themselves. I considered having the processor call the late reverb directly. I rejected that because the order matters: requests and smoother steps must happen before the frames form. Keeping that ordering in this class avoids leaking it to the caller.

Several edge cases need care. `startBlock` must return empty frames and leave the flag unset when the engine isn't prepared or `numSamples <= 0`, so that `process` falls back to the old path. `prepare` must reset `blockStarted`, so that a stale start can't leak across a re-prepare. I'm not sure what happens if `startBlock` is called and then `process` bails out on the unprepared branch. That looks impossible as long as `prepared` doesn't change in between, but I should keep it in mind. The `formed` parameter defaults to `{}`, so existing callers are unaffected.

Elsewhere, the processor must move its `runCutPair` on the input cuts to after `readRoomSettings`, so that `startBlock` sees the current settings. It wraps the frames in a cascade companion that steps them piece by piece. `processChunk` needs to skip its own smoother steps when `valuesMoved` is set. The class doc comment must say that settings may now be applied in `startBlock`.

The test should run two benches side by side on identical input, one through the plain `process` and the other through `startBlock`, a manual stepping loop and then `process`. It should assert exact equality of every sample, over block sizes from 1 to 4096 that cross the chunk boundary. It should also change modulation rate, depth and width between blocks, send a mute request partway through, and include silent blocks.